The settings store has tests for concurrent writers, but none covers the way production actually saves a running total. Production reads a value inside a batch, raises it by one and saves it. When two copies of the program do this against the same store, every raise must survive. No batch should fail, and no read-then-write should overwrite the other copy's update. Without a test for this, a lost increment or a spurious commit failure under contention could go unnoticed. Billing totals such as the running line count would then silently drift. This should hold for both the local file store and the server store.

The test file already knows how to run a case again as a child process. It does this through startChild and the isChild check, which today recognises QLM_CHILD_READ and QLM_CHILD_SAVES. There is also a case, TwoProcessesSavingAtOnceLoseNothing, where two processes save at once. That case exercises separate writes. It does not exercise the read-modify-write pattern, where each batch reads ABRunningTotalLines and saves it plus one. That pattern is the one that would expose a batch not holding its lock across the read, or a commit failing under contention instead of waiting.

I add a new child mode keyed by QLM_CHILD_RAISES, and isChild has to include it so the re-run behaves as a child. The child opens a SettingsStore on the given name. It loops kRaises times. Each pass opens a Batch, gets the total, saves total + 1 and commits. The child counts failed commits, keeps the last lastError, and prints "FAILED[n]" followed by that error on stdout. The parent checks each child's output for "FAILED[0]". If a child fails, the whole output goes into the assertion message, so the error text is visible.

The parent seeds the total with "0". It uses m_storeName when onServer() and a file path otherwise, so both backends are covered. It starts two children and passes QLM_CHILD_COUNT so they use the same count the parent expects. The default count is 300, which is enough to make overlap likely. The parent waits up to 300000 ms for each child. At the end the stored value must equal exactly 2 * kRaises. A lower value means lost raises, even if every commit reported success.

This pins down two separate properties. Contention must make a batch wait rather than fail, and a read inside a batch must see the latest committed value. I check both the failure count and the final sum, because either property can break without the other.